The two-hundred-login web session test waits a fixed 300 seconds for every device to end its developer-mode work. On a loaded machine, slow but still progressing logins can overrun that total and fail the test. The wait should fail only when devices stop ending, not because the batch as a whole is slow.

Right now the test submits doGetDeveloperModeWork for every record and then calls vltest::pumpUntil with a predicate that returns false as soon as any device has not ended. The 300000 ms budget covers the whole batch. Devices end one after another, so the total time grows with machine load even when nothing is stuck. A flat bound is either too tight for slow runners or so loose that a real hang takes minutes to report.

I'll switch to pumpWhileProgressing, which takes a progress measure as well as the predicate. The predicate counts ended devices into endedCount and is done when that equals kDevices. The measure returns the same count, so the 120000 ms bound restarts each time another device ends. The counter must be reset at the top of each evaluation, or counts from earlier passes would pile up. This matches the no-web-sessions helper in the fixture, which follows the same pattern through pollWhileProgressing. I'm assuming pumpWhileProgressing exists in vltest with this signature; that still needs a look. The test should still fail, with the onLoginReply log tail, if some device never ends.